With bondsmen leaders turned off, a game can still end up without a Zarn for one side, and then every move is refused. Today the refusal looks only at the game record's start. A position in force that only Bondsmen lead is missed, such as one set over UCI, or a record whose moves have left a side without a Zarn. The message also differs between a new game type and the rule command. Any change that would leave a game without its leaders should be refused, with one message naming what asked for it.

At present `rulesCommand` turns `bondsmenLeaders` off unless the record is non-empty and `needsBondsmenLeaders(gameRecord)` holds. `readNewGameOptions` checks either `startFen` or `gameRecord`. `openCommand` calls `refuseStartWithoutBondsmenLeaders`, which prints "? <type> starts without Zarns and needs bondsmen leaders: the game is unchanged". None of these looks at the position actually in force. So a position where a side has no Zarn form slips through whenever the record's start has Zarns or there is no record at all.

I'll add a `Position` overload of `needsBondsmenLeaders` built on `zarnFormCount` for each colour. I'll also replace the old refusal with a single `refuseWithoutBondsmenLeaders(refused, start, inForce)`. It returns false while `rules.bondsmenLeaders` is on. Otherwise it refuses when the start text (ignored if empty) or the position (ignored if null) leaves a colour without a Zarn form, and it writes "? <refused> refused: the game starts without Zarns and needs bondsmen leaders". It reads the rules in force, so `rulesCommand` sets the new value first and restores the held one on refusal. `readNewGameOptions` takes the position so it can pass it along, and its callers need updating. Existing tests that expect the old rescuezarn wording must change to the new message.

The test should run a table of cases with the rule set directly. Leaders on must never refuse, even for a Bondsman-led board. With nothing to check, there is no refusal. A start with Zarns, or a record of one, together with a position that has Zarns, passes. There are four refusals: a Zarnless start with no position, a record whose start lacks a Zarn even though the position has them, and a Zarnful or empty start whose position in force lacks one. Each case checks both the return value and that the exact message is written only on refusal.